When the capture reader reads several traffic lines written in a writer's shape, each record's bytes must be exactly that line's bytes. This must hold even when an earlier line was longer. Bytes left over from a previous line would quietly corrupt replayed traffic, so this needs a test.

The existing writer-shape test reads only one traffic line, and checks that both layers of escapes are undone: the inner escape inside the JSON string and the JSON escape itself. That is no longer enough. The unescaped bytes of a scanned line are now to be kept in storage the reader holds and reuses, instead of in the record's own `bytes`. A stale length or an uncleared buffer would then let a short line carry the tail of a longer one. For example, "ab" could come back as "ab23456789abcdef\r". A single-line test can't see that.

I'll extend `ReadsTrafficLinesOfAWritersShape` with a second read of two lines on connection 3, to-host. The first is long, with a doubly escaped `\r` at its end, so it also exercises unescaping in that storage. The second is just "ab". The test should pin down that there are exactly two records, that the first is "0123456789abcdef\r", and that the second is "ab" alone. Checking the first after both lines are read also confirms that each record owns its bytes, not a view into the reused storage.